A save can report success for a file that our own reader cannot open, and nothing catches it before that file replaces the target. A save also writes documents that will not open at all, such as one whose page tree has no Count. Encrypted saves build their AES initialisation vectors from a counter and the clock. I want four things. A written file is kept only if it reads back. A document without a readable catalog is refused. An encrypted save with no random bytes writes nothing and says why. In every one of these failures the target and the edits stay intact, so a retry can work.

Today the saver writes a copy, an incremental update or a full rewrite into a temporary file beside the target and then puts it in place. The existing test already covers a save killed mid-write: the target is unchanged and no temporary file stays. What is missing is any judgement on the bytes themselves. If the writer produces something our reader would reject, the save still succeeds, and the user's original is replaced by a file they cannot open. The repair-related work in the cross-reference writer shows how subtle these paths are. There, a repaired file's update has to list every object where it really lives. A bug of that kind would go unnoticed.

So before the temporary file takes the target's place, I want to open it with our own XRef, as a fresh reader would, and confirm it yields a usable catalog. A failed check means the temporary file is deleted and the target is left alone. For an update in place that target is the document's own file. The saver then returns 0 with a distinct error, `saveErrorNotReadBack`. I prefer this to validating only the in-memory objects, because that cannot catch mistakes in the bytes: offsets, section layout, encryption. An external checker like qpdf is fine in tests but not something the saver can depend on. A separate case is a document whose catalog is already broken, for instance a page tree without Count. That should fail earlier with `saveErrorUnreadable` and not be written at all.

Encrypted output has a wrinkle. The written file must be reopened with the password just set on the document, never by asking anyone. Otherwise every encrypted save would fail its own check. The test should prove the check really sees the content. It sets a user and owner password, then inspects the reopened catalog's page Count through a test hook, and finally has qpdf confirm the file with "user".

For the vectors, the counter-and-clock source has to go. Vectors come from a random source instead, and when that source fails the encrypted save stops before writing, with `saveErrorNoRandom`. Unencrypted saves must not need random bytes, so they still succeed in that state. To test this I need a way to make the source fail, which is what `CryptStream::setVectorSource` is for. I also need a way to force the read-back to fail, since our own writer should not produce unreadable files on purpose. That is the extra read-back check hook: it gets the reopened `XRef*`, and returning false makes the save fail. Both hooks are reset to null right after each save so later saves are unaffected.

The test for a failed read-back should run three cases: update in place, a copy with an update, and a full rewrite. In each it checks that the size is 0, the error code is right, and the target's bytes match what they were before. The file count stays at 1 in place and 2 for a copy, so no temporary file is left behind. The document's mod count stays nonzero, so the edit survives. A second save then succeeds, qpdf reports the file clean, and object 3 shows /Rotate 90.

The no-random test repeats the shape: new encryption as a copy and in place both write nothing, and a plain save still succeeds. Once the source is restored, the same document saves encrypted and checks clean with its password. I also update the file's opening comment, so it says that a save whose output does not read back fails the same way a killed save does.